Some test sources don't match what the project's automatic code formatter produces. As a result, running the formatter over the tree rewrites them, and any check that compares formatted output with the sources fails. In the XML reader tests, the include order and a few long or split-literal assertions differ from the formatter's output, and sibling test files have the same kind of drift. I want these files to come out exactly as the formatter would write them, with no change to what any test checks. That way, formatting checks pass and later changes don't carry unrelated whitespace noise.

The XML reader test file lists the MemoryStream header above the XMLReader header. The formatter's include sorting evidently puts the header under test first, because it produces that order here, in the TextReader test and in the FileSystem test. A few assertions are also laid out differently from the formatter's output. One puts two adjacent string literals, "<?" and "?><a/>", on a single line, and the formatter breaks adjacent literals onto separate lines. Another is a single EXPECT_EQ call that runs long. In the other test files the drift goes the other way as well: calls that were wrapped by hand are joined back onto one line, trailing comments are aligned into one column, and an access specifier loses its indent. So the rule is "match the tool", not "wrap long lines".

I'll let the formatter rewrite the files rather than editing them by hand. Hand edits would likely miss some of its rules, and the next formatting run would show them up. The rewrite should also cover the sibling test files that drift in the same way, so the whole set lands at once.

The edge case to watch is the adjacent string literals. The compiler joins "<?" and "?><a/>" into one literal whether or not there is a line break between them. The split exists so the source never holds the characters ??> side by side inside a string. Putting the pieces on separate lines keeps them apart, so the input is unchanged. The same holds for the escaped byte strings in the TextReader and UTF-8 conversion tests, where the split stops a following letter from being read as part of a hex escape. Because nothing about behaviour changes, no new test is needed. The existing suite should build and pass as before, and running the formatter again should leave these files untouched.